Accounts can only be stored as plain POP3 today. There is no way to keep, per account, whether the connection to the mail server should be encrypted (STARTTLS or SSL/TLS from the start). There is also no way to keep the certificate fingerprint a user trusts for a home server with a self-signed certificate. Both choices should be saved with the rest of each account and read back the same way. Settings written before this must still load unchanged, as plain POP3 with nothing pinned. Deleting an account must carry these choices along when later accounts move down.

Today saveAccount writes eight keys per account, in a fixed order: Aname, Hname, Portno, Uname, Passw, Check, Scolor1 and Scolor2, each with the account number appended. loadAccount reads them back, and any missing or unparsable value keeps its default. Deleting an account rewrites each later account one number lower and then the count. For one deletion that is 2 × 8 + 1 = 17 writes, with the second account starting at index 8. The Account aggregate has nothing that describes transport security, so a TLS choice made in the form or on the command line has nowhere to live.

I am adding two fields at the end of Account. Tlsmode is an int16_t taking the values kPlain, kStartTls or kImplicitTls. Tlspin is a string holding the normalised SHA-256 fingerprint. I append them after Scolor2 as the keys Tlsmode<n> and Tlspin<n>. Appending rather than interleaving keeps the existing key order and the existing brace initialisers meaningful. The new fields are simply the ninth and tenth members. Storing the mode as a small integer, like Check and the port, lets the same numeric parsing and default-keeping path handle it. A word form would need a second parsing rule. An empty pin is stored as "0", the same way an empty user name already is, so the store never holds an empty value.

Old stores have neither key, so the defaults must mean plain POP3 with nothing pinned. A broken value such as "tls" must also fall back to plain rather than to whatever the text parser produces. I will add that entry to the missing-or-broken test next to the existing "pop3" and "1.0" cases. The empty pin read back as "0" is worth a look. The user name comes back as the digit, and I still need to decide whether the pin should be normalised back to empty on load. The form and the checker would otherwise see "0" as a fingerprint.

Tests need care. The sample helper promises that every field differs from its default and from other samples. So the mode there becomes 1 + n % 2, which is never plain, and the pin becomes "pin-" + name. The save test's full write log gains the entries Tlsmode10 "1" and Tlspin10 "0", which pins down both order and encoding. In the delete test, two moved accounts now take ten writes each plus the count, so the log length is 21. The second account's first key sits at index 10. I also rename the save test, since "eight keys" is no longer true.

Elsewhere, the account form needs a mode chooser and a pin field. accountFromFields has to validate and normalise the pin, and the command-line checker needs options to set both fields. The POP3 connection code must actually honour Tlsmode and Tlspin, which I still need to trace.